The order window has to hand the order events four separate services (the connection, clock, random source and messages) that all come from the data module anyway. It also has to remember to show the order reminder after every header save, which is easy to forget in another window. And when the database refuses a row appended through the window's row sink, the error only goes back to the caller and never reaches error.log. I want the events built from the data module and the window alone. The reminder should follow every header save. Refused row writes should be logged. The row-sink contract should also be reachable by writers outside orders.

Today OrderEvents takes a db::Database, a core::Clock, a core::RandomSource, platform::Messages and the owner widget, and keeps references to db_, clock_ and messages_. The window that builds it pulls each of these out of the data module one by one. In its own afterHeaderSaved handler it calls shell::showReminder for the order reminder. The dataset sink catches db::Error around rows.post(), puts the message into result.error and nothing else. The header includes orders/OrderRowSink.h directly.

I'll make the constructor take app::TDM_Tarsello& plus the owner and keep only dm_. The forward declarations of Clock, RandomSource, Database and Messages go, replaced by one for app::TDM_Tarsello. HeaderSave and RowSave still get the connection and the random source, taken from dm.cnTarsello() and dm.random(). refuse, cancelled, the new-header defaults and the delete question go through dm_.messages() and dm_.clock(). Passing the data module is the simpler choice over adding a fifth service parameter. showReminder already wants the data module, and so does the error log. After afterHeaderSaved, the after-post handler calls showReminder(reminders::ordine(), dm_, owner_) itself. It runs even when the window sets no callback, and after the rows have been read again. Whether it appears is probably left to the reminder's own "don't show again" marker inside showReminder; that needs a look. In the sink's catch I keep result.error and also append the db::Error to dm_.errorLog().

The row-sink contract moves to masterdata, so principals and other writers below orders can include it. NewOrderRow therefore loses applyTo, which needed orders::Record. Its replacement, applyNewRow in OrderSave.h, sets the same values and UniRiga when the row has one. This header then includes orders/OrderModel.h, whose using declarations keep the orders:: names for OrderRowSink and friends. The window's construction and its afterHeaderSaved lambda have to drop the reminder call, or it would show twice. The doc comment gets the new usage and says where the reminder now comes from.

A test should pin down that saving a header runs afterHeaderSaved and then the reminder, and that a cancelled save shows neither. A database refusal during rowSink().append should return saved false with the error text and add an entry to error.log. The row it inserts should carry UniRiga only when one was given.